Passes are coming to the door, and the visit notice and the visit recorder have to carry them. When passes are on, the notice should show a member's pass standing under the entry time: the visits left, the end date and the days left. That line should stand out when little is left, and a refusal should read plainly in the time's place. With passes off, the notice must look exactly as it does today. Two desks checking in at once must never admit more visits than a visit pass holds. Otherwise a member could get in free.

Today the visit notice built by TFrmVisit from a VisitRecorder::Outcome has three labels. The time label is white with a 24px font when the entry is recorded, and it turns another colour when the check is refused. The outcome will now also carry the pass line, whether it warns, and whether the pass refused the entry. I want the notice tests to pin down how these reach the screen. I am writing these tests beside the recorder's pass work, and other tests cover the door rules themselves.

For the notice I will write a data-driven test. It runs with passes off, with enough visits left, with few left, with a long combined line ("만료 2024-02-29 (53일 남음) · 잔여 14회"), and with a refusal whose text is an expiry message. The important edge is passes off. Then no extra label may exist at all: still exactly three QLabels, the time white unless refused, and the 24px style kept. That way existing stores see no change. When a pass line exists, the test checks that it is visible, that it sits below the time label's bottom, and that it lies inside the notice's mask, since the panel has a cut outline and a label outside it would be clipped. The text must fit its width in full, and so must the time text, because the refusal sentence is longer than a timestamp. When there is a pass line the time stays white, and the warning shows as a non-white colour on the pass line. I considered reading the colour from the style sheet, but the palette's WindowText is what the existing test already compares, so I follow that.

The harder part is concurrency. A visit pass has a VisitsLeft count, and two desk processes may both read the last visit before either writes. The existing twoDesksCheckingTogetherAreBothCounted already runs two real desk processes through StoreFixture::startDesk, waits for "ready", then sends "go". I reuse that shape rather than threads in one process, because the race that matters is across separate database connections. The helper needs a mode that reports each card as "recorded" or "refused" along with the reason. I pass "passes" to startDesk for that, and the helper still needs a look to support it.

To make the pass the only thing that can refuse, the test sets VisitChk so that repeat entries are allowed. It turns PassOn and PassRefuse on, and each card comes after the double-scan guard. The first desk reads perDesk cards and the second one fewer. That gives 2·perDesk−1 cards, which must exceed visits times the member count. I cover a single member, two interleaved members where desks meet the other member's card, and a larger run with 30 visits and 26 cards at the first desk.

The assertions are strict. The number recorded equals exactly the number of visits held, and every other card is refused with PassRules::usedUpText. Each member's visit count and Gomast Incount equal the visits, and VisitsLeft ends at 0, never negative. A count that goes negative, or an Incount above visits, would mean the decrement and the visit insert are not in one atomic step.

With these in place the recorder's check has to take the pass visit in the same transaction as the visit row and the Incount update. It must also re-read VisitsLeft under that transaction's lock rather than trust an earlier read. I still need to confirm that in the recorder itself.